The "推荐" font step in the settings list is meant to keep interface text readable, but on ordinary screens it still leaves characters too small. At step 0 a 9-point label draws "国" only 10 × 11 pixels, below the 12 pixels we promise, yet a 1920-pixel screen is still recommended step 0.

The recommended step should draw interface characters at least 12 pixels across and down on every screen. Up to 1920 pixels it should be no larger than that needs, and wider screens should still get a larger step. The shipped interface guide should state the step for 1366- and 1920-pixel screens, and that step should match the one the dialog marks.

Today the readability rule is judged by the advance width of "国", measured through font metrics. The tests pin the same idea: `RecommendedStepKeepsTextReadable` requires `glyphWidth(9 + r)` to be at least 12. `RecommendedStepOnTheReferenceScreen` expects step 0 at 1920. The trouble is that the advance includes side bearings. A label at 9 points reports a wide enough advance while its strokes cover only 10 × 11 pixels. So the rule passes while the text on screen is smaller than the 12-pixel floor the comment on `kMinReadablePixels` claims.

The fix in the recommendation is to measure what is drawn. I render the glyph into an image and take the box of pixels at least half covered by a stroke. That needs a helper next to `glyphWidth` and `glyphHeight`, and `RecommendedDelta` should probably key on the smaller of the two ink dimensions. I keep the tests independent of that helper. A test that reused the helper would only check the code against itself. Instead the test grabs a real `QLabel` showing "国" at the given point size. It takes the background from pixel (0,0) and collects pixels whose grey differs from that pixel's HSV value by more than 127. That is what a user actually sees in a label, including the application's own font.

The new screen test loops over 800 through 3840 pixels. At each width it checks that the recommended size draws at least 12 pixels in both directions. For widths up to 1920 it also checks that one step smaller falls below 12, so the step is minimal and not simply inflated. The width assertion is dropped: under the new rule, step 0 at 1920 is no longer expected. Wider screens must still grow, so 3840 must recommend more than 1920. The small-form case, 6 points at 1366, stays but is measured by drawn size.

The settings list marks "推荐" using the dialog's own font, not a fixed 9. So I construct a `TFrmSetcan` and ask `RecommendedDelta` for that widget at each width. That overload may need adding or checking. The step is then applied to `QApplication::font().pointSize()` and measured, which confirms the main window's characters reach 12 pixels.

The shipped guide, `doc/使用说明/3 界面与字体.rtf`, currently cannot be trusted to match. The test loads it through `rich_text_file::Load` into a `QTextDocument` and matches "1366 像素时为 N" and "1920 像素时为 N". The number found must equal the computed step. The document text itself must be updated to whatever the new rule yields, which needs a look once the rule settles. If the wording drifts, the regex fails loudly rather than silently passing.

Edge cases follow. The label's background under an active skin could be dark, which is why the test compares against the corner pixel and not a fixed white. The threshold of 127 mirrors the "at least half covered" rule in the helper. An empty ink rect would give size zero and fail the minimum, which is the right outcome. `TempAppDir` keeps the run from touching real settings.